The CLI test files each keep their own copy of the same helper that splits command output into lines, and some also keep their own copy of the code that runs the program and captures its exit code and output. Keep one shared version of each so the copies cannot drift apart.

The jobs test file already pulls Outcome and run_cli from the shared testing_cli header. It still defines a local split_lines, though. That function breaks a string at each '\n', drops the line feeds and returns the pieces, and a trailing newline does not produce an empty last element. The conditions test has the same loop under the name lines_of. Both the conditions test and the Data Pump test also carry their own Outcome struct and a system()-based run that duplicates run_cli.

I'll move split_lines into the testing_cli header as an inline function with the same loop, so behaviour does not change. That header then needs <vector>. In this file I drop the local function and add a using declaration for the shared one. The other two files switch to run_cli and the shared Outcome and no longer include <sys/wait.h>. The existing assertions on output lines should pass unchanged. Any other file that still defines its own split_lines next to the using declaration probably needs a look.